Readings for titles, authors and publishers can today only be filled in one at a time, so a catalogue brought over from elsewhere keeps thousands of entries with no katakana reading. Sorting and search by reading are poor until someone types them all in. I want a `hondana-admin readings` command that puts a suggested reading on every title, author and publisher that has none, and leaves readings a user entered alone. It should show progress while it runs. At the end it should say how many readings it filled and how many entries it could not read.

Most of the maintenance commands in this file follow the same pattern. runRestore, runReset and runRestoreSnapshot each create a TerminalProgress inside its own scope, run the work with progress.progress(), and print the outcome to stdout only after the scope has ended; runBackup creates its TerminalProgress without an inner scope and prints while it is still alive. The ordering matters because the progress line has to be gone from the terminal before the result appears. The new readings command needs exactly this pattern again. Writing it out a fourth time would invite one copy getting the ordering wrong, so I plan to move it into one helper, runShowingProgress. It takes the doing-label and a std::function that receives the Progress and returns the message to print. The helper keeps the inner scope, prints once the scope closes, and returns Success.

Because the helper prints a single string, the commands that used to print two lines now return one text with a newline in it. runReset always added keptIn(kept), and that stays. runRestore added keptIn only when kept was non-empty, so its lambda has to keep that condition, not append an empty line. runRestoreSnapshot still lists the snapshots after restoring and names entry 0 as the one kept. The confirmation prompts and the NotConfirmed returns stay in front of the helper and are not changed. If the work throws, TerminalProgress is still destroyed as the exception leaves the scope, and nothing is printed, which matches what happens now.

For readings I take a DataFolderLock on the folder and open a Connection from readConfigurationLine(call.folder) and the folder. I also build a ReadingSuggester. All three are created outside the helper, so the lambda captures them by reference and the lock is held for the whole run. The work itself is fillSuggestedReadings from catalogue/ReadingFill.h. It returns a ReadingFillSummary with filled and unread counts, and those are formatted into the closing message. I still need to check that this routine really skips entries whose reading came from the user, and that it takes a Progress in the form the helper hands over.

The command takes no arguments apart from --folder, so its argument count is 0. The help text has to state what the fill does and does not do. Only titles, authors and publishers with no reading get one, and user readings are left as they are. Entries with romaji, digits, or kanji missing from the dictionary count as unread and get no reading.

There are some edge cases to handle. With an empty catalogue, or one where everything already has a reading, the command should finish and report 0 filled, not fail. Running it twice should fill nothing the second time, because the entries it filled the first time now have readings. I still need to check whether the fill counts entries that already carry a suggested reading or simply passes over them.

Tests should pin down four things. Readings fills only the missing readings and reports the right filled and unread counts. A user reading on an entry is still there afterwards. A second run fills nothing. After the refactor, backup, restore, reset and snapshot restore print the same text as before, and in particular restore prints no kept-in line when nothing was kept.